Players get no on-screen cue that an object can be dragged. While the pointer rests on something that carries a physics body and the mouse button is up, a short hint explaining the drag control should appear on screen. Without it, the drag feature is easy to miss.

Right now CWorldManager::Render draws the world and then RenderSwitchHint, but it says nothing about dragging bodies. The rigid body manager's StartDrag does its own pointer ray and line intersection to find a clump whose first atomic has a body. That lookup sits inside the drag start, so nothing else can ask whether the pointer is over something draggable. I want to move that lookup into a static CRigidBodyManager::PickDraggable whose output pointers are all optional. The renderer can then call it with nulls, and StartDrag keeps using it to get the object, body, grab point and ray start. I'd rather reuse the same pick than write a second query in the renderer, so the hint and the drag can't disagree.

I print the hint only for the first window (w == 0), only when g_font exists, and only while the left button is up, so it doesn't clutter the screen mid-drag. The text, position and size belong in the rigid body header as constants. The picker must return false when there is no world manager, no ray, no hit, a hit without a frame, or no body. Tests should check that a bodiless block doesn't count while the crate does.